A flat two-way sync plan where files need copying both ways (left to right and right to left) does not have its execution covered today. When the plan runs, both copies should happen. Each direction should report its own completion and toast. The syncing/transferring busy state should switch on once and off only after both directions have finished. Without that, users could see the busy indicator flicker or clear while work is still going on.

The existing flat-plan test only has a file on the left. So the two-way plan holds a single "copyLeftToRight only-left.txt" row, and nothing ever runs it. The interesting case is a plan that mixes directions. Execution then probably runs as two transfer batches, one per direction. Each batch emits transferBatchFinished and shows its own toast. If each batch drove isSyncingOrTransferring on its own, the flag would drop when the first batch ended, while the second was still copying, and would then come back on. I want the busy state tied to the whole plan, not to each batch. The model code has to hold the flag until the last batch of the plan finishes, and the right place for that still needs a look.

In the test, I add "only-right.txt" on the right, so the plan shows both rows while the search query still matches nothing. I attach a ModelToastLog and spy on transferBatchFinished and isSyncingOrTransferringChanged, then call executeSyncPlan and wait for two finished signals. The test should pin down several things. isSyncingOrTransferringChanged fires exactly twice, once on and once off. The flag ends false. Both files land on the opposite side with their contents ("l" and "r"). Exactly two toast messages appear, one per batch, rather than a single merged toast or none.